Closing the receipt form after editing it, whether by Escape, the exit button or the window's close box, throws the edits away without asking. The user should be asked whether to save, with the choices "Guardar", "No guardar" and "Cancelar", so unsaved work is never lost silently.

The keyboard test CerrarNoGuarda types "Lugo" into IDC_EDIT_LOCALIDAD. It then closes the form three ways, through Escape, the exit button and the close box, and expects the dialog to end with the file unchanged. Escape and the close box count as IDCANCEL. Once closing with pending edits raises a save question through the services layer, this test needs an answer queued. Otherwise the scripted services answer Cancel, the form stays open, and the assertion that the window ended fails. The test's purpose is still the discard path, so I queue SaveChoice::Discard in m_servicios.saveAnswers before each close. I reword the comment to say the question is answered "No guardar".

The queue is set inside the loop, after typing, so each close consumes exactly one answer. The application-level Escape test needs the same treatment. The Save and Cancel outcomes deserve their own tests: Save writes the file, Cancel keeps the form open. Checking saveQuestions for the recorded wording would also be worthwhile.